When a script's bytes are not characters of the game's code page, the error always blames "--encoding", even when --file-encoding or the script's own first-line declaration chose that code page. The message should name whatever actually chose it, so authors know what to fix.

Right now notInCodePage hard-codes "(--encoding)" in its message, and readEventScript passes only the code page and fileEncoding down to decodeScriptText and GameEncoding. The code that raises the error has no way to know whether the code page came from the --encoding option, from --file-encoding, or from a declaration such as "declared at a.events:1", so the hint can point the author at the wrong setting. I will have the caller say what named the code page: readEventScript gets a codePageNamedBy parameter and forwards it to decodeScriptText and to GameEncoding, so both the decoding error and gameBytes' unencodable-character message can name it.

I am adding it as a trailing parameter that defaults to kEncodingOption. Existing callers keep today's wording without any edits, and the ones that know better can pass the real source. Putting the string in ScriptError's path or in the CodePage object would be wrong, because the same code page can be named in different ways. The callers that handle --file-encoding and declared encodings probably still need checking, to confirm they pass the right text. A test should check that a bad byte read under a declared encoding produces a message naming the declaration and not "--encoding", and that the default still says "(--encoding)".